Tests that wait for Orca to say something expected give up too early on a busy machine. When Orca pauses for about a second partway through an answer, the listener stops, even though the expected content has not all been heard. Tests should keep listening until the expected answer is complete, within a generous overall limit. Listening when nothing in particular is expected should stay short. Tests also need a way to reach the process that runs Orca.

Today `answer_to` sets a deadline of `timeout`, which defaults to 4 s. Once something has been heard, it stops after `REST_OF_ANSWER` of quiet if `complete` holds, and otherwise after `QUIET`. So even when a caller passes `complete`, a one-second gap before it holds ends the wait with a partial answer. Under load Orca can pause that long, and those tests fail. I'll change the rule so that when `complete` is given, the loop ends only once it holds and the quiet has lasted `REST_OF_ANSWER`. A mid-answer pause then no longer matters. I'll also raise the default `timeout` to 30 s, since it is now only a ceiling for answers that never complete. I could instead raise the timeout at each call site, but that pushes the same fix onto every caller.

Callers without `complete` would otherwise inherit the 30 s default, and they would wait that long whenever nothing is said. So I'll clamp their deadline with `std::min` to a 4 s constant, which keeps any shorter explicit timeout. The header comment has to describe both modes. I'll also expose Orca's pid and note that it is Orca itself, not a child of it. Tests should pin down three cases: an answer with a pause of more than a second before `complete` holds is still collected in full, a wait without `complete` returns within about 4 s, and an answer that never completes returns at the deadline.